Today the only way the tests can make plain HTTP requests to a server is a small helper private to the nginx harness test. It makes one fresh connection per request and supports only a range or a HEAD. Other server tests need the same direct checks, so the helper should be shared from the test support header. It should also take credentials, redirects and extra headers, report connection reuse and timing, and speak the HTTP version the system itself requests.

The nginx harness test defines its own Fetched struct, an append write callback, and a fetch that takes a raw const char* range and a head flag. It creates and destroys a CURL handle every time. It records the result, status, body, headers, download content length and filetime, and nothing else. Other tests cannot reach it, and adding more positional parameters for user, password, follow and headers would be awkward. So I am moving it into the shared test utilities and giving it an options struct, Ask, with defaults. Callers can then write designated initialisers such as {.range = ...} or {.head = true}. An empty range or user maps to nullptr, and a password is only passed when a user is set.

The function takes an optional CURL handle and keeps it alive, so callers can count reused connections through CURLINFO_NUM_CONNECTS. That means every option must be set on each call, so state left from a previous request on the same handle does not carry over. The header slist must also be detached before it is freed. I am pinning CURL_HTTP_VERSION_2_0 because that is what the system asks for over http://, including the h2c upgrade offer. The existing nginx assertions on 200, 206, Content-Range, length and filetime should still pass, and that is the check on the migration. The header now needs curl/curl.h.